The menu tests check that a Ctrl-C pressed while the menu waits for another run's lock leaves no "^C" on the screen. They also check that a hang-up or SIGTERM still lets the whole change finish. Neither test checks the terminal's echo setting itself. The tests should assert that echo is off while the menu shows its waiting box. They should also assert that echo is back on once the menu exits, both after the reboot question and after a signal ends it. Users must not be left with a terminal that no longer echoes what they type.

Today `ctrlCWhileWaiting` presses C-c and waits for the "Ctrl-C принят" box. Its only check on echo is that the screen holds no "^C". That is indirect: a redraw or whiptail's box could hide an echoed ^C, and the check says nothing about the state the menu leaves behind. `AHangUpOrSigtermWaitsForTheWholeChange` checks the exit status and the commands that were run, but not whether the terminal got its modes back. A menu that turns echo off and dies on SIGHUP or SIGTERM without restoring it would pass both tests as they stand.

I want to read the line discipline directly. The test helper for the terminal gets an `Echoes()` method. It asks tmux for `#{pane_tty}`, trims the trailing newline, runs `stty -F <tty> -a`, and looks for " echo " with blanks on both sides. The leading blank I prepend lets a token at the very start match. The blanks on both sides stop "-echo", "echoe" and "echok" from counting as a match. Reading the pane's tty from outside avoids disturbing the menu, unlike typing a command into the pane.

In `ctrlCWhileWaiting` I assert `Echoes()` is false right after Ctrl-C is taken. I keep the "^C" screen check next to it and extend the comment to mention ^C. After the reboot question is answered and the reminder shows, I assert it is true again. In the signal test I assert it is true after `ExitStatus()` returns the expected status. I add a comment that the terminal is left as the menu found it. I also fix the helper's comment: it takes `steps`, not `keys`.